Corvex always starts with the windows-1252 wire character set. Anyone whose encoder needs the RDS character set has to pick it in the Options menu again on every launch. Corvex should remember the last choice between runs, and a `--charset windows-1252|rds` command-line option should override it for a single run.

Right now main parses the command line into a const ProgramOptions and passes options.link straight to MainWindow. So the charset the window starts with is whatever the parser left there, which is the default unless --charset was given. Nothing in main reads the user's settings. The remembered value lives in QSettings under organization "Velmora" and application "Corvex". That QSettings lookup names the organization and application itself, so it does not depend on QApplication's names. It is kept out of ParseProgramOptions, which runs before QApplication exists.

My plan is to make options non-const and assign options.link.charset from StartCharset(options) just before MainWindow is built. StartCharset returns the --charset value when charset_given is set. Otherwise it returns the remembered setting, and windows-1252 when the setting is missing or is not a valid value. Saving the choice on an Options menu change probably belongs in the window code, through RememberCharset. The tests should pin down three things: parsing of --charset, that an explicit --charset wins over a stored value, and the fallback when the stored value is invalid. They should use a temporary settings path so nothing of the user's own settings is touched.